The "bare" test program opens its window at a fixed 1440 by 900 in window-system units. On a scaled display, that window is smaller than the shell's 1440 by 900 point window. The bare window should open at the same physical size as the shell's window at the display's scale, so the two can be compared side by side.

Right now main calls glfwCreateWindow with 1440 and 900 directly. The shell is starting to work in points. It divides pointer coordinates by coordinates_per_point and sizes its window as points times coordinates_per_point, so on an X11 screen with a content scale above 1 the bare window comes out smaller than the shell's. The simplest fix is to read the primary monitor's content scale before the window exists and multiply both dimensions by it, rounding to the nearest integer. I'm not bringing in the shell's own scaling machinery. A bare program only needs a starting size and has no fonts to rescale.

There are a few edge cases. glfwGetPrimaryMonitor can return null, in which case I keep the scale at 1. The reported scale might be zero or NaN, and the check !(scale > 0) catches both. I only use the x scale. One thing is still open: on platforms where the window system already scales coordinates, multiplying again may overshoot, and I should look at that. A test should check that at scale 1 the window is 1440 by 900 and at scale 2 it is 2880 by 1800.